When the mount's pointing hint is about five fields away from the true position, plate solving should fail cleanly rather than hang or get stuck. The near-field solve and the spiral search should each give up within the configured maximum solve time, so that a bad hint costs a bounded amount of time. There should also be no stop request, and the log should clearly report the failure.

In the sky-refinement tests, a hint five fields off sits outside the ring the spiral search covers. I expect SolvePlate(r, d, true) to try the hint, log "Plate not solved - starting spiral search", then try eight surrounding fields, each logging "Solution failed at ", and finish with "SpiralSolve failed to solve the pointing exposure". It should return false without setting services.stop, since a failed solve is not an abort. What I need to pin down is that every one of those solves honours AcquireMaxSolveTime. If the solver's time limit is not applied, or is applied only to the first attempt, a far-off hint could block acquisition for a very long time. I still need to check that each spiral attempt really passes the limit down.

For the test I set AcquireCatExpansion to 0 so catalogue expansion cannot widen the search and rescue the solve, and I set AcquireMaxSolveTime to 20. I compute one field width from the simulator's plate scale, doubled for binning, times 512 pixels, converted to hours of RA and corrected by cos(dec). Then I offset RA by five fields. I time the whole call with std::chrono::steady_clock and assert it stays under nine times 20 seconds, one bound per solve. That is loose enough to avoid flakiness but still catches a solver that ignores its limit.